The preview tool can only show a sheet built from a picture and its resource list. I want to preview what an already-written output holds: the display as the records left it, with each record framed, and a note where a record reaches past the picture. There is no "as drawn" picture in that case, so only the display panel should appear.

Today `preview_record` encodes a record through `encode_record` with a `BandLook`, then frames what was written and flags `reaches_beyond_picture`, all in one body. When reading an output back, nothing gets encoded: the bytes go back into the stores instead. So I split the framing into its own entry point, callable after the stores are filled. That way the frame logic (columns written across, whole 8-row bands for blocks and tile tables) stays in one place rather than being copied into a second path.

`PreviewImage` always feeds the left panel from the palette or from `drawn`. I add a flag, set to true in `start_preview` so sheet previews keep both panels, and `compose_row` skips the drawn columns when it is false. The PNG header still hardcodes twice the picture width, so the writer needs to take its width, height and palette from a described shape. The separator and right-panel offsets in `compose_row` probably need a look too. Helpers such as opening input and printing a record's kind and size move out of the anonymous namespace so the new command can share them. Tests should check that a view read from an output gives a single-panel PNG with frames, and that sheet previews are unchanged.